When a table is opened shared by several processes, a reader can see a record that is half one process's update and half another's, because reads and updates of record bytes are not coordinated. A refresh can likewise catch a record count that an append is writing at that moment. Reads must always return a whole record as some single write left it. The count re-read must be consistent too. Index builds and seeks also need a way to fetch a run of whole records straight from the file, bypassing the read-ahead window, with the same guarantee.

Today, read() fills its read-ahead window of about 256 KiB with a plain file->readAt over the records from first onward. update() writes the record with a plain file->writeAt at recordOffset(recno). On a shared open nothing stops a reader's window read from landing in the middle of another process's write. That is worst when a record crosses a 4 KiB page, where the reader can pick up the front of one writer's record and the back of the other's. refresh() and requireRecord both call reloadCount(), which reads the four count bytes at kOffRecordCount without any lock. An append writes those bytes under the header's write lock, so an unlocked read can see a half-written count.

The table already has lock bytes beyond the data, and there is a write range starting at locks::kWriteBase with one byte per record. I use those bytes. A new reloadCountShared takes kLockBase shared (blocking) around reloadCount, and goes straight to reloadCount when the table is open exclusively, since no one else can be writing then. An Impl::readRecords helper takes a shared lock on kWriteBase + first for n bytes around the readAt. An Impl::writeRecordBytes helper takes an exclusive lock on the single byte for recno around the writeAt. Both skip locking when the open is exclusive. Shared byte-range locks let many readers scan together and block only against the one record being rewritten. That is cheaper than locking a whole table for each window read, and it keeps one lock call per window, not one per record. refresh(), requireRecord, read() and update() move to these helpers. Append and the other write paths still need a look to see whether they touch record bytes outside the header lock.

There is also the public Table::readRecords(first, n, out), for index builds and seeks that want bytes straight from the file. It checks that the range lies inside the current count. The check is written as n > count or first > count - n + 1, so that first + n cannot overflow uint32_t. A range outside the count is InvalidArgument. A short read means the file ends inside a record, and that is Corruption, naming the first record that was not fully read. The empty case, n == 0, returns early in the Impl helper without taking a lock, because a zero-length lock range could mean "to end of file" on some platforms.

The edge cases are these. A window that reaches past count locks write bytes for records that may not exist yet. That is harmless, since the lock bytes lie beyond the data. The lock is released whatever the I/O status, and the status returned is the I/O status. The header comment in the class should describe the new guarantee and document readRecords: records are whole, as stored with the delete flag first, read now and not from the window.

The test should pin the tearing down. I widen the concurrency test so the record is 2,001 bytes over eight 250-character fields. I append three records and update record 2, which spans bytes 2,290 to 4,290 and so crosses a page. Two forked writers each run 3,000 updates with their own letter. The parent refreshes and reads 3,000 times and asserts that every field matches the first field, so a torn read fails on the field where it tears.